Applications cannot turn phone strings into phoneme identifiers, and they cannot keep a user lexicon whose pronunciations are used whenever a voice of that language speaks. Both are wanted through the public speech interface, with the interface's own PhoneConverter and Lexicon names. Inline pronunciation markup must keep behaving exactly as it does now.

The text reader has two things in the way. It converts inline pronunciation markup with PhoneConverter::toEspeak, but the public interface now needs an abstract PhoneConverter class with phoneToId, so the internal helper has to move aside. It also has its own isBlank, a copy of the one in the word locator (space, tab, line breaks, 0x2028, 0x2029, 0x3000). The user lexicon replaces words in a piece before synthesis, so it should split text into words the same way the reader and the locator do. Patching both copies by hand invites drift, so I am putting the blank, punctuation and Han tests in one shared CharClasses unit and having each local helper call it.

I am moving the markup table into a PhoneTable unit as markupToEspeak. The public converter will probably reuse the same table, which is another reason not to leave it under the old name. The behaviour must not change. The existing test, renamed, should still map "h eh 1 l ow" to "h'EloU" and "T AH 2 M EY 1 T OW" to "t,Vm'eItoU", return an empty result for blanks only, and pass espeak input through with "]]" stripped. I still need to check that the shared isBlank keeps exactly the old character set.